When saving fails to write the photo companion file, a change another copy then makes to that companion is not noticed at the next save, and is silently overwritten. The next save should ask about it, as it does for any other changed companion.

In writeDataFile I call guard_.open(path) and then remember the freshly written data bytes for path. Only later do I write the companion. Opening the path through the guard probably also drops what the guard knew about the companion. So if the companion write then fails ("could not be saved to"), the guard has nothing to compare the companion against. Another copy's edit slips through the next save unasked. I still need to confirm exactly what open() clears.

Rather than change what open() does for every caller, I want to read guard_.known(companion) before the open and hand it back with remember afterwards. Until it is rewritten, the companion on disk is still what it was. If nothing was known, I leave it unknown. A successful companion write will presumably remember the new bytes anyway. The test should cover a few steps. First, a companion that fails to write. Then an external edit that adds a decision. Then a save that offers the merge and reports "It holds 1 decision that is not here". Finally, the merged companion should hold both decisions.